When a command-line tool is given an input path that exists but is not a regular file, such as a folder, a FIFO or a device, it opens it anyway. It can then hang waiting for a writer or read without end. Such input should be refused at once with a clear "not a regular file" error. A missing file should still be reported as it is today.

Today the CLI commands (compress, compile-scheme, find, the viewer dump, convert-form, export) take the path straight from positional() and hand it to FileStream, loadFromFile or the parser. readFileBytes also opens whatever it is given. Nothing checks what kind of path it is. Opening a FIFO blocks until a writer appears, and reading a character device can yield bytes forever, so the command hangs instead of failing.

I want one check that runs before anything opens the path. If std::filesystem::exists says the path is there but fileExists (the same test the window and tree use) says it is not a regular file, it throws EFOpenError with "Cannot open file \"PATH\". Not a regular file". A path that does not exist must pass, so the usual open error still reports it. I'll put this check in readFileBytes and in an inputFile(index) accessor on CliArgs, and switch each command's input argument to that accessor. Output paths stay on positional(). Tests should pin down that a folder is refused with that message, that a missing path still gives the normal error, and that a link to a regular file is accepted.